When a statement fails on SQL Server, the learner's own open transaction gets rolled back silently, and everything they had not committed is lost. A failure should undo only the failing statement and keep the transaction open. If the server itself ends the transaction, the failure message should tell the learner that their uncommitted changes are gone.

Today the ODBC backend's endTransactionLeftOpen runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" after any failure that happens outside a transaction or savepoint of this layer. So the learner's BEGIN TRANSACTION is wiped, and sayFailure in StatementExecutor only shows the error. SQL Server already undoes just the failing statement, so this rollback is too much. I'll rename the function to endDoomedTransaction and have it roll back only when SELECT XACT_STATE() is negative, for example under XACT_ABORT. It has to save and restore lastError and lastErrorDetail around those probes so the original error survives, and then set a transactionEnded field on DatabaseError.

sayFailure then appends a line to the box text when error.transactionEnded is true. The extra line goes in the main text, not in the details, so the learner sees it. A test should cover a failing query, a failing command, and the XACT_ABORT case. For each it should check whether the sentence appears, what @@TRANCOUNT is, and whether the inserted row still exists, and it should clean up afterwards.